The performance peer tests refer to protocol requests by bare numbers: 669, 661 and 663 are passed to MsBetween and to peer.Silence. A reader cannot tell which request each test is waiting on or silencing without looking up the numbers. The tests should name these requests so they read clearly. A small formatting tidy-up, such as a stray blank line, belongs in the same pass.

Today the rate-status transit test checks that no gap exists between request 669 and request 661 before the transit timer fires. It then pumps for up to 8000 ms until MsBetween(peer, 669, 661) becomes non-negative. The unanswered-poll test silences request 663. From the intent of those tests, 669 is probably the ADSL power-state request, 661 the ADSL rate-status read, and 663 the loop-diagnosis control request. I'll use named constants for them: kReqAdslPowerState, kReqAdslRateStatus and kReqLoopDiagCtrl. I still need to confirm the numeric values against the protocol definitions. If those names already exist in the shared request header, the tests should use them, not a local copy that could drift. Otherwise I'll declare them near kNeItself.

Behaviour must not change. Each constant has to equal the literal it replaces, the argument order to MsBetween stays the same, and so do the -1 expectation and the 8000 ms pump limit. Even if the tests still pass afterwards, that does not prove the mapping correct, because a wrong value need not break the ordering check: the -1 expectation before the timer fires would still hold. The stray blank line after protected: in PerformancePeerTest goes too. The matching blank line in the CNorth1Test header and the include ordering elsewhere are only formatting fixes in the same pass.